When the program is installed at a drive root such as C:\, paths built from the install folder come out with a doubled separator, for example "C:\\plunit.cnf" in error boxes and a doubled separator in the default work-file pattern. Every path built from the program's folder should have exactly one separator before the name.

Right now SetWorkspaceStartValues builds the default work-file pattern by appending "\*.KRV" to mainWindowState.installDir and storing the result in mainWindowState.workFilePath. If installDir already ends in a backslash, as a drive root does, the pattern gets two separators. The settings-file messages build their paths the same way, so they show the same flaw. Patching each call site with its own trailing-separator check would repeat the same logic in several places. Instead I am adding one helper, InstallPath, in shell/settings/install_paths.h. It joins installDir with a suffix and probably drops the duplicate separator when the folder already ends in one.

Here the call becomes InstallPath("\*.KRV"). It keeps the leading separator in the argument so the other call sites read alike. The units and display config paths elsewhere have to go through the same helper. The test should make those settings files unwritable from a root install. It then checks that no box contains a double backslash, and that the boxes name "C:\plunit.cnf" twice and "C:\zorin.cnf" once, including the exact "Saving … failed" text.